On X servers whose window manager places every managed window itself, the transfer popup, a small notice with no system menu, ends up where the manager puts it instead of over the main window. The program should place it itself, whatever the window manager does. Dialogs the user can close should keep their desktop caption and close box. The test describing each top-level dialog's frame should say and check this.

Right now the frame test for every top-level dialog expects Qt::WindowTitleHint on all of them, and expects a close button only when the template has a system menu. A window with no system menu, such as the transfer popup, still gets a title hint, and nothing stops the window manager from moving it. A manager that pins every managed window at a corner therefore moves the notice away from the main window. The fix is to treat a WS_POPUP window without WS_SYSMENU as a notice. It should be frameless, get Qt::BypassWindowManagerHint, and not accept focus. That way the desktop never frames or places it. The owned-popup test in the other file checks those three flags in both cases, and the new X server test checks where the notice actually appears.

Here I tie the title hint to the same c.closeBox flag as the close button. I expect BypassWindowManagerHint exactly when there is no close box, so a closable dialog can never quietly lose its manager. The minimise and maximise checks, the transient-parent check and the fixed-size checks stay as they are. I also update the comment so it explains why the transfer popup sits outside the manager.